The "Spielsüchtig" hint in TotoSetzen sits on one very long source line, over the width the project seems to keep elsewhere. Reformat it to fit, without changing the text players see or its translation key, so the code stays readable and consistent.

TotoSetzen refuses a bet when the manager's Kontostand is below zero. It shows a three-line message through Hinweis(Tz(...)), and today that whole literal, with its embedded \n breaks, sits on one source line. Related files are getting the same treatment: a long Ablehnung call, a one-line function body and the WerbeSprueche table are being wrapped. So this is a line-length cleanup, not a change in behaviour.

I split the literal into two adjacent string literals at the second "\n". The compiler joins them into the same string, so Tz gets exactly the same key and existing translations still match. This assumes the extraction tool (probably xgettext on Tz) joins adjacent literals as usual, which is worth checking. I won't use a raw string or move the text into a constant, because either one risks changing the key. A check should confirm the message text and the KontoLeer return are unchanged.